In the ADIF import dialog, the progress bar shows text like "0 of 1 records" before any file has been loaded, and again after a file fails to load. That count is meaningless and misleading. The bar should show no count text until a file is actually read. If reading fails, the progress display and the counter label should go back to that empty state.

The constructor sets the bar's range to 0..1, its value to 0, and a "%v of %m records" format. So the bar reads "0 of 1 records" before anything is loaded. When ReadFile succeeds, it resets the range to the record count (at least 1) and clears lZaehler_. When ReadFile fails, it only calls ShowLists and ShowInfo(kAdifFileMissing). Whatever progress or counter a previous file left behind stays on screen next to the error. I keep the range and format as they are. The 0..1 range is probably there to avoid an indeterminate busy bar. Instead I control visibility with setTextVisible: false in the constructor, true only after a successful read.

On failure I hide the text, set the value to 0 and clear lZaehler_, so a failed load after a good one looks like a fresh dialog. Any later progress updates during the import come after a successful read, so the text should already be visible then; that still needs a check. A test should cover three states: no text after construction, text visible with the right maximum after a valid file, and hidden text, value 0 and an empty label after a missing file that follows a valid one.